When a game's title wraps onto many lines, the winner card grows taller than a short window. Its top and bottom get cut off, and the buttons may land off-screen or where clicks no longer reach them. Such a card should shrink about the window's centre until it fits inside with a margin. Clicks and the reported places must still match what is drawn.

Today WinnerCard::assemble lays the column out at full size around the window's centre. bounds() returns m_topLeft with the picture's size, and paint() scales only by presence about the centre. Nothing limits the card's height to the window, so a long title pushes the cover and the buttons out of view. I'll keep the picture drawn once at full size and add a single scale factor taken from StageFit, fitting the card's width and height into the window less a margin on each side. paint() multiplies presence by that factor. bounds(), coverRect and both button rects shrink about the same centre, so hit-testing follows what is drawn. This is cheaper than re-laying out text at a smaller font. The empty slot's null cover rect must stay null, not become a zero-size rect at the centre.

The test uses a 960×600 window and a repeated long title. It should pin down that bounds() sits inside the margin, stays centred vertically near 300, and that the reject button is narrower than ButtonWidth and lies within the bounds. buttonAt on the reject rect's centre must still find Reject, and the cover must end above the primary button.